Editing values in the form grids does not behave like a spreadsheet. After Tab or Enter, the next cell opens straight into an editor. Keeping the selected value on the first click into it takes a fragile workaround. Shift+Tab and Shift+Enter do not reliably step back. Up, Down and the page keys do nothing useful inside an editor. Typing on a locked cell quietly jumps the cursor to a matching row. A refresh of a cell's data can also overwrite what the user is typing.

Wanted: Tab, Shift+Tab, Enter and Shift+Enter post the value and move to the next or previous cell, with its value shown and no editor open, so the next keystroke replaces it. Up, Down, PageUp and PageDown post the value and move the cursor. Left and Right do the same in an editor opened by typing, but move the caret after F2 or a double click. A refused value keeps its cell. Typing on a cell that cannot be edited beeps.

Today the delegate's eventFilter catches only Return and Enter. It commits the value and closes the editor with EditNextItem, so Qt opens an editor on the next cell with its text selected. Modifiers are ignored, so Shift+Enter also goes forward. Because that fresh editor would lose its selection on the first click, the code tags every new editor with kFresh. It swallows the first press when the value is shown selected, and then the move and release events under kHeld. That is a lot of machinery just to make a click not do what a click does. setEditorData also calls setText unconditionally. Whenever the view pushes data again, for example a mark appearing or another step writing the cell, the user's typing and the selection are lost.

The root problem is that "move on" means "open an editor" here. I would rather have Tab, Shift+Tab, Enter and Shift+Enter close the editor and leave the neighbouring cell current and unedited, the way the arrow keys leave it. The delegate then decides only whether the value was posted and which way to go. It emits EditNextItem or EditPreviousItem on success and NoHint on refusal. The view's closeEditor override turns those two hints into a plain close plus setCurrentIndex on moveCursor(MoveNext or MovePrevious). Once no editor is opened for the next cell, the whole kFresh/kHeld click-holding code can go. I also pull the refused_ reset and commitData into a small post() that returns whether the model accepted the value, because both the Tab/Enter path and the arrow path need it.

For Up, Down and the page keys I could try to compute the target inside the delegate. It is simpler to post the value, close the editor with NoHint, and, only if the value was taken, send the same key event to the view, which is the delegate's parent. The view is then out of editing state, so its own keyPressEvent and moveCursor do the move. Arrows carry no printable text, so the new beep path does not trigger. Left and Right should leave only when the editor was opened by a typed key. After F2 or a double click they belong to the caret. To know which case applies, the view overrides edit(). When the trigger is AnyKeyPressed it marks the editor through a static markTypedInto that sets a property. It needs "using QTableView::edit" so the public overload stays visible. I count only plain keys, allowing just the keypad modifier, so Shift+arrows still extend a selection inside the editor. For Tab and Enter I allow Shift as well, and treat Shift or Backtab as going back.

setEditorData now returns early if the line is modified or already shows the value. Otherwise it sets the new text and keeps the whole-selection state: if everything was selected, or the text was empty, it selects all again. That way the next key still replaces the value.

In the view, plain Enter outside editing also honours Shift by moving to the previous cell. A printable key on a current cell that is invalid or not editable beeps and is accepted. keyboardSearch becomes a no-op so no row is found by typed text.

The existing test must change. After typing "7" and Tab, focus is on the view, not an editor, and the current index is the next cell. Then a click on the cell, typed "20" and Return should store 7 in the first cell and 20 in the next. Further tests should pin down arrows after typed entry versus F2, a refused value keeping its cell, and a data refresh not clobbering typed text.